When a cut job can't create, write or commit its output file, it only reports a bare failure, so nobody can tell why. A leftover read-only temporary file from a killed run also makes every later job fail. Failures should carry the system's reason, and stale temporaries should be replaced.

Right now OutputFile's Create, WriteAll, Commit and CloseHandle all return bool. The Windows error behind a failed CreateFileW, WriteFile, CloseHandle or MoveFileExW is lost before the job can report it. So callers only get OutputNotCreated or OutputWriteFailed with no cause. I want each of them to return a SystemError instead: empty on success, holding the last system error otherwise. A write that reports zero bytes gets its own code. Create also has to cope with a stale temporary. CREATE_ALWAYS refuses to overwrite a read-only or hidden file, so I reset its attributes to normal first. When no such file exists, that call does nothing. I'll note this behaviour on Create in the header.

Returning an error object is better than keeping bool plus a side getter. It lets the override of ByteWriter::WriteAll pass the reason straight through, and BufferedOutput can store it as its sticky error. The header therefore pulls in system_error.h. The callers in the cut job need to carry the error into their outcome. Tests should pin that a read-only leftover temporary no longer blocks Create, and that a failed create or write reports a non-empty error.